The XML reader in our map loader accepts malformed numeric character references. "&#x;" is read as character 0, a sign or leading space before the digits is let through, and "&#0;" is allowed. These should all be refused as unknown entities so that a bad map is rejected and does not load with garbage characters.

Right now a "&#" entity is handed to std::strtol, and the only thing checked afterwards is that the end pointer reached the end of the string. strtol skips leading whitespace and accepts a sign. With no digits at all it returns 0 and leaves end at the start, and for "&#x;" the start is already the terminator, so the check passes and code becomes 0. The range test only rejects values below 0 or above 0x10FFFF, which means 0 passes as well.

I'll cut out the digit run myself and require it to be non-empty, at most 8 characters, and made only of hex or decimal digits. Only then do I call strtol on it. Capping the length keeps strtol far from overflow. I'll raise the lower bound to 1 so that "&#0;" is refused through the same "unknown entity" message. Tests should check that "&#x;", "&# 38;", "&#+38;" and "&#0;" each give that error.